When a survey's unreadable pages lie only in the kept counts, the fiches and lists are still whole. Only the page-check dialog reports that today, and it has to reopen the file to find out. Every reader of the pages should give the same clearer message: counts damaged, fiches intact, with the command that rebuilds the survey.

Today `BaseSqlite::lireLesPages` reads every page in slices and lets any `ErreurMoteur` pass up unchanged. So damage confined to the kept counts comes out as plain `BaseEndommagee`, the same as damage to the fiches. `ControleDesPages::lire` patches this for itself alone. After the read fails, and unless it was stopped, it calls `dommageDesComptesSeuls`, which opens the file a second time in verification mode and asks `dommagesHorsDesTables`. Other callers of the page read still get the generic message.

I want to move that check into the base itself. I will rename the reading loop to a private `lireToutesLesPages` and wrap it. On `BaseEndommagee`, if `dommagesHorsDesTables()` holds on the connection already open, I throw `comptesEndommages(cx().nom())` in its place. Every other error is rethrown as it is. Then the dialog's special case can go, along with `dommageDesComptesSeuls`, which no longer has a user. The dialog's own `!arret_` guard goes with it. It still needs a look whether a stopped read can surface as `BaseEndommagee` and so be reclassified. I also want to check that `dommagesHorsDesTables` does not itself throw on a broken file, because that would hide the original error. A test should pin down both outcomes: damage only to `__groupes` gives the counts message, and damage to a fiche table like `QUESTIONNAIRE` still gives the plain damage message.